The calibration list's tests check matching against a picture's make, model and focal length. They do not check that the lens is found wherever a real picture file records it. Cameras and editors put the lens name in different places: the standard Exif LensModel tag, XMP, or a maker's own note. Some makers record only a number there, which the metadata library turns into a name. A test should write such tags into real JPEG files, load them the way the program does, and confirm that each one finds exactly the right module. An unknown lens version should find nothing.

The existing CAFList tests load the generated list with LoadDB and ask GetMatchingModules about Exif objects built in memory. One of those objects has no focal length, and it correctly matches nothing. What none of them exercises is the path a real picture takes. A file on disk is read by Exif::Load with the EXIF and maker-note options on, and the lens then has to come out of whichever tag the camera used. In some cases that is a numeric maker-note value that the metadata library prints as a name. If any of these sources stops being read, or is read in a form the list doesn't recognise, the lower-level matching tests alone would probably not notice.

I want one table-driven test that goes through the whole chain with real files. For each case the test saves a small blank JPEG into the sandbox, writes camera tags into it, loads it back through Exif with the same options the program uses, and compares the cids of the matched modules with the expected one. The image itself can be trivial. I make a 48 by 32 interleaved 8-bit RGB PixelData, wrap it with CreateImageFromPixelData, and save it as JPEG once per case under a numbered name, so the cases don't interfere with one another.

Writing the tags is the part I don't want to reimplement inside this file. A shared helper in support/CameraTags.h supplies the pieces I need. bodyTags gives the make, model and focal length tags, and writeCameraTags writes a list of CameraTag entries, each a key, a type and a value, into the file, returning an error string when it fails. That keeps the tag layout a camera or editor would produce in one place, and the test itself only states the lens tag that differs between cases. The alternative, filling an Exif object directly as the earlier test does, would skip the loading step entirely, and loading is the very thing under test.

The cases cover each source I care about. Two use the standard Exif.Photo.LensModel tag, one for Canon and one for Olympus. One uses XMP (Xmp.aux.Lens) for Panasonic. The Canon maker-note case gives LensType as a short number that should resolve to C12686a_000. A second Canon number, 214, stands for a version the list lacks, and it must match nothing. One case uses the Panasonic maker-note text. The Pentax LensType is a two-byte value. The Sony LensID 55 is a number the library names as two lenses, and it should still land on the single module C84108a_000.

A few edge cases deserve attention. For the case that expects no match, GetMatchingModules still has to return true, because the body and focal length are present. That fits the assertion I make for every case, so an empty cid list must come from the lens text failing to match, not from the call failing. Every failure message but the save's carries the case's source string, so a broken case names the tag it was about. The Exif objects are released after each lookup, and the blank image is released at the end.

The test should pin down the exact set of cids, not merely that something matched. The point is that the lens narrows the match to its own calibration, and that an unknown lens version does not fall back to a look-alike. Beyond the new header, this file needs Image, ImageIO and PixelData included for creating and saving the blank picture.